On the first keystroke after a replot, if the scanner brings different values than the picture was drawn with, the plot must rescan the lines before the edit. Today that forces reading the whole editor text and rearranging its buffer. The editor already holds those lines contiguously before the caret, so this cost should be avoided.

When the carry from ScanState differs from the one the plot was drawn with, Update rescans the lines before the edit itself. That means the caller cannot hand it only the tail from ReadsFrom. ProgramView then ends up reading the whole program text, which joins the gap and moves everything after the caret. I will expose the step. CarryReach gives how many leading bytes are needed: 0 for a whole replot, a matching carry, or an edit at the first checkpoint. Otherwise it is the checkpoint's offset plus one, through the LF that starts its line, so the line before ends with a whole CR LF. The public TakeCarry applies the carry from that head and ignores a head shorter than the reach.

The pane needs a way to read a leading range in place. I will use SCI_GETRANGEPOINTER for this. Tests should take the carry at random in the replot-matching test and the fuzzer. They should also check that, after taking it, ReadsFrom is nonzero unless the program draws otherwise, including an edit in the second block.